Both threads of the day reader spin for a while before sleeping whenever they wait for each other: the caller waiting for a read day, and the reader waiting for a spare buffer. That spinning burns a core on every hand-over and takes time away from the thread doing the real work, above all on machines with few cores. Now that the reader also reads and builds pages ahead when the caller is behind, waits are less likely to be short. Hand-overs should simply block until the other side is ready, with no change to pages, events or failures.

Today `DayReader` has two places where a thread waits for the other. `Next` waits for `ready_` to be non-empty, and the reading loop waits for `spare_` to be non-empty (or for `stop_`). Before taking the mutex and sleeping on `changed_`, each calls `WatchBriefly`. This polls an atomic count, `ready_count_` or `spare_count_`, for up to `kWatchBeforeSleep`, with a pause instruction on x86. The idea, per the comment, was to avoid a kernel wake-up when the other side is about to finish anyway.

That bet only pays when the other side really is about to finish, and when it has a core of its own to finish on. The reader thread now does more than read boxscores. When the caller is behind, which it tells from `ready_count_`, it also reads the page a day may replace and builds the new one. So a wait on either side is more often long, and each spin then just holds a core for the whole window before sleeping. On a machine with one or two cores, or one busy with other work, the spinning thread competes with the very thread it is waiting for. I would rather pay the wake-up cost than that.

I considered a shorter window, or spinning only on the caller's side. I am dropping the watching entirely instead. The condition-variable wait is correct on its own. Any tuned spin length would be a guess that depends on the machine, and two such guesses were the whole extra complexity here. With `WatchBriefly` gone, `spare_count_` has no reader left, so it goes too, along with every store to it under the lock. The `<chrono>` include is used only by the watching, so it goes as well.

`ready_count_` stays, because the reader still reads it without the lock to judge whether the caller is behind. Its comment should now say that, rather than speak of watching while waiting. I need to check that its stores still happen wherever `ready_` changes. The `stop_` path is unaffected: the reader's wait predicate still checks `stop_`, and `Done` and the push of a read day still notify under the mutex. The long `BuildPageText` call gets wrapped to the line limit while I am here.

No behaviour visible to tests should change. The existing `ReadingAheadChangesNoEventPageOrFailure` test is the one to lean on. It must still see the same events in the same order, the same pages, and the same first failure as processing one day at a time, durable or not. Its sleeps in `page_opened` leave the writing side behind, so both waits are exercised for real. A timing test for the spinning itself would be flaky and is not worth adding.